When a closed loop runs from an .ssp file, the summary and the JSON name the plant by the path of its archive in a temporary unpack folder. That path means nothing to the user and is gone after the run. The plant should instead be named by the .ssp file and the plant's place inside it, the same way the unit is already named.

Today sspLoopPlan builds the PlantChoice with plantFmu set to shape.plantArchive. That is the unpacked file under a temporary folder. printSummary and writeSummaryJson both print plan.plant.plantFmu, so the temporary path ends up in the output. The unit does not have this problem: sspLoopPlan stores unitSource from sourceOf(system, …), and runSspFile joins it to the absolute .ssp path. I don't want to swap plantFmu for that label, because the plant is still loaded from plantFmu. So PlantChoice gets a separate plantName, and a name() accessor that falls back to plantFmu when plantName is empty. That keeps the --plant path case and the native case as they are.

In this function I record plantSource with sourceOf(system, shape.plantComponent). SspLoop needs a field for it, and runSspFile has to fill in plantName using the same absolute-path-plus-colon form as the unit. Because PlantChoice now has another member, designated initializers such as the one here, the parser's and the allocation test's probably need to set .plantName = {} explicitly so they build without missing-initializer warnings. A test should check that the summary and the JSON "plant" entry give the .ssp path and the plant's place in it, and that a plain .fmu run still prints its path.